The spawn-zone column bounds (32–320 and 630–800) are written out twice: once in the frame loop and once in the enemy code. They can drift apart. The naming is also mixed, with "player" and "shot" used where the rest of the game says "ship" and "beam". I want one definition of the zones and consistent names.

The frame loop has its own InSpawnZone, which checks the ship's column against 32–320 and 630–800. The enemy code repeats those same bounds in ShipZone to pick pattern 0 or 1 and to set the last slot. If one copy is retuned, spawning would start in one place while pattern selection uses another. I'll keep a single zone lookup by column in the enemy part and expose it. The enemy code uses it through ShipZone. The frame loop's InSpawnZone should then rest on that lookup rather than carry its own bounds, though I still need to check where it ends up. The bounds stay strict on both ends, so columns 32, 320, 630 and 800 fall outside both zones.

At the same time I'm renaming PlayerColumn, MovePlayerByKeys and UpdateShots to ShipColumn, SteerShip and UpdateBeam to match the ship and beam vocabulary. CheckShotHit becomes CheckBeamHit, PrepareShotWindow becomes PrepareBeamWindow, and Main becomes RunGame. Every caller has to follow, including scenery, stage reset and the tests. A test should pin down the zone edges and check that spawning and the pattern agree.